The dialog test seam records each box and returns an answer at once, so a test cannot reproduce what happens while a real modal box is up. One example is the pointer leaving the lucky-names label and restarting the scroll during the restart confirmation. Tests need a way to run such events while a box is showing, and that hook must not carry over from one test to the next.

When capturing is on, Box pushes a TShown onto Seam().shown and returns immediately: Ok for anything that is not a Confirm, or the queued answer for a Confirm. A real modal box runs an event loop, so leave events and timers still reach the form while the user decides. That window is where the restart bug sits, and today a test has no way to get inside it. I'll add a callback to TSeamState. Box calls it with the entry it has just recorded, after the push and before it returns the answer. A test sets the callback through a SetWhileShown function in the DialogSeam namespace. A single callback that receives the TShown is enough, because the test can check the kind or caption itself.

SetCapturing clears the callback along with the queues. That way a lambda that captured a widget pointer cannot outlive its test and fire against a destroyed form. The test for NPrizeAgainClick should send a Leave event to lblLucky from inside the callback. It should then check that tmrLucky stays inactive both after the confirmation and after another Leave sent later.